The phone book program has no way to bring contacts in from vCard or CSV files or to send them out, and it cannot show a contact as a QR code. Users want to import and export contacts and to put the current entry into a QR code they can scan with a phone. All three should be reachable from the normal menus.

Right now buildMenus gives the Dosya menu Yazdır, a separator, Grubu Yazdır, another separator and Çık. Araçlar ends with a separator, then Yedek and Grup Birleştirici. Nothing in either menu reaches an import, export or QR window. The new windows (Form18, Form19, Form20) and their handlers are being added elsewhere, and each needs a menu entry. I'll put import and export in Dosya, since they are file operations. They go between Grubu Yazdır and Çık, set off by their own separator so that Çık stays alone at the bottom. They get "..." labels because each opens a dialog. Karekod goes at the end of Araçlar after a separator. I'm using the existing item() helper with stock style icons (SP_ArrowDown, SP_ArrowUp, SP_ComputerIcon) and giving them no shortcuts, so they can't clash with Ctrl+P, Ctrl+Y, Ctrl+T or F1.

The header needs importAction, exportAction and qrAction declared. connectHandlers must wire them to eAktar1Click, DaAktar1Click and Karekod1Click. The menu test should pin down the exact item order, including the separators, and the window test should cover twenty captions instead of seventeen.